The file-operations helpers can replace or copy a file, but they cannot add text to the end of one. When several processes log to a shared file, we need appends that never clobber each other's lines and that report open, write and close errors.

FileOps already has replaceFileAtomically and copyFile. Both are built on the fileops_detail helpers: the FileDescriptor wrapper, writeAll and errnoText. None of these opens a file for appending. Opening a stream and seeking to the end is not enough. If two processes write to the same log, a seek followed by a write can land on the same offset and overwrite a line. Opening with O_APPEND makes the kernel place each write at the current end of file. O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0644 keep the flags in line with the other helpers.

I hand the whole UTF-8 text to writeAll in one call, at offset 0, which is probably ignored under O_APPEND. I still need to check that writeAll does not use pwrite, because outside Linux pwrite ignores O_APPEND. Empty text should succeed. A close error has to be reported too, since a failed close can mean the data never landed. The header needs a declaration. Tests should check repeated appends, creation of a missing file, and failure on a symlink target.